The simulator's control channel can trigger, silence and corrupt devices, set the GPS fix and turn the dipole. It cannot yet put the instrument through a bench procedure. I need to set up to six instrument offsets. I need to say whether the instrument is carried walking, held in the air or set on the ground. I need to set the EM61-LX2 channel-1/channel-2 ratio on the ground, and to force the EM61 transmitter current word, with 0 meaning normal behaviour. Without these, calibration and nulling procedures cannot be exercised against the simulator.

Today parse_control_line looks the first word up in kKeywords, a fixed array of twelve entries, and dispatches on ControlKind. Dipole takes V or H, the counting commands go through count_command, and anything unlisted falls to the default branch. That branch rejects any arguments. The command struct already carries number, count and vertical, but there is nowhere to hold a list of offsets or a stance. So the header gets a six-element values array and an int stance. The enum and the keyword table grow by four entries, and the table's size template argument has to move from 12 to 16.

Offsets accepts one to six numbers: fewer than two words or more than seven words fails. Each number is parsed with number_of, and a bad one is reported by its text. Missing values stay 0 because the array is value-initialised. Stance matches exactly one word against walk, air, ground and stores the index. apply_control casts that index to Stance, so the order 0 walk, 1 air, 2 ground must match that enum. That needs a look in instrument_bench.h.

Ratio takes a single number. It rejects values at or below 0 and above 1000, although the message only says "above 0". Current reuses count_command with bounds 0 to 32767, and apply_control treats 0 as resetting the optional. I reuse count_command rather than writing a fourth bespoke parser. Tests should cover these cases: offsets with zero and with seven numbers, a non-numeric offset, an uppercase stance (which should fail), a ratio of 0 or negative, a current of 0 versus 32767, and that "current 40000" is rejected.